CoCreateInstance in our COM activation layer manages the class factory's reference by hand. It fetches the factory through CoGetClassObject, calls CreateInstance, then calls Release itself. Other parts of the codebase are moving to owned COM references so that a pointer cannot be leaked or released twice when an early return is added later. CoCreateInstance should follow the same rule, with no change in behaviour. The factory must still be released exactly once, and the HRESULT from CreateInstance must still reach the caller unchanged. A few lines in the same file that run past the column limit should also be rewrapped.

Today CoCreateInstance checks `out` and sets it to null. It declares a raw IClassFactory pointer and passes its address, cast to void**, to CoGetClassObject with IID_IClassFactory. On failure it returns that HRESULT. On success it calls factory->CreateInstance(outer, iid, out), stores the result, calls factory->Release(), and returns the stored result. The code is correct now, but only because the Release sits on the one success path. Any new early return between the fetch and the Release would leak the factory.

I'll include platform/com/ref.h and hold the factory in a com::Ref<IClassFactory>. Its PutVoid() goes to CoGetClassObject as the out parameter, in place of the reinterpret_cast. The function can then end with `return factory->CreateInstance(outer, iid, out);`, and the Ref releases the factory when it leaves scope, after the call has finished. The hr from CoGetClassObject becomes const, since nothing reassigns it. This is the same pattern the host and server-module code are taking up for registrars, type libraries and created objects. Using it here keeps activation consistent with its callers. A local scope guard around the raw pointer would also work, but it would duplicate what Ref already does.

Two edge cases matter. When CoGetClassObject fails, the Ref should hold null and its destructor should do nothing. I'd probably confirm that PutVoid hands over a nulled slot, and that a failing callee cannot leave a pointer in it that the Ref would later release. Some servers may write garbage on failure, so I should check how Ref treats that. When CreateInstance fails, the factory must still be released exactly once. Ref covers both cases. The built-in class path through kBuiltInClasses and the registry path through DllGetClassObject both end up in the same Ref, so neither needs special handling.

The rest of this file is wrapping only. The ReadStringValue calls in CoGetClassObject and CLSIDFromProgID, and the GetProcAddress cast, are rewrapped to fit the column limit, with no change in logic. For tests, I'd create an instance of a built-in class and of a registered in-process class, and check that the factory's reference count ends where it started. I'd also have a factory whose CreateInstance fails, and check that its HRESULT reaches the caller and the factory is still released. An unregistered CLSID should still give REGDB_E_CLASSNOTREG with `*out` left null.